When another program replaces the notes table underneath us, editing a note in the Data Manager can fail without the user being told why. Afterward the grid and its "Данни (N записа)" label still show the old rows. A refused edit should explain itself, and the grid and count should then show the table as it actually is now.

The notes page builds a DbfGridModel over TableNotes and attaches it to DBGridPodotdNotes. Nothing on this page listens to the model's writeFailed signal, so a refused edit gives no message. LabelNotes is presumably set to rowCountText elsewhere on the page, but nothing here updates it on a model reset. The model is being taught to sync with the file before a write. When its record numbers are stale, it reloads and emits writeFailed with the "changed by another program" text. A failed update also reloads. Because of that, the page only needs to react. I'll show writeFailed through showError under the "Допълнителна информация" caption, and on modelReset I'll refresh LabelNotes from notesModel->rowCount().

I won't update the label in the error slot. A reset is what changes the row count, and a reset also comes from other reloads. I guard with TableNotes.isOpen() so the label isn't rewritten while the table is closed. The test should swap in a shorter file and have another reader open it. It then pins down that the edit is refused with exactly one message, the file is untouched, the grid shows the two remaining rows, the label reads "Данни (2 записа)", and a later edit is written.